Today, merely loading the saved form settings creates the HKEY_CURRENT_USER\Dorwen key on a first run, even when nothing is written. Reading should leave the registry untouched. Only writing should create the key, so that a first run with no close leaves no trace.

The TRegIniFile constructor always calls RegCreateKeyExA on HKEY_CURRENT_USER\fileName with KEY_ALL_ACCESS. It does this whatever `sectionAccess` the caller asks for. A reader that only wants defaults when the store is missing therefore still creates an empty key. The form-storage test confirms it: right after start it finds a file holding just the Dorwen key header. The fix is to let `sectionAccess` pick the call. If it includes KEY_SET_VALUE, I keep the create path. Otherwise I use RegOpenKeyExA with KEY_READ, which fails when the key is absent. The existing failure branch then sets `key_` to nullptr, so reads return their defaults as before.

I rely on that fallback rather than adding a separate "exists" check, which avoids a second registry call. The header comment needs rewording to describe both paths. The first-run test should expect no registry file after start, while the close still writes the twelve values.